When a student signs out for the first time, the prompt asking them to re-confirm their new password can open behind the always-on-top kiosk window, leaving them stuck. Also, if the student list cannot save the new password, nobody is told. The sign-out goes through, but after a restart the password is gone and the ID is free for the next person to claim. The prompt should always appear in front, and a failed save should tell the student to alert staff.

Right now `registerPassword` calls the static `QInputDialog::getText` with `QApplication::activeWindow()` as the parent. Just after another dialog closes there may be no active window. The prompt then has no parent and can sit under the kiosk, which stays on top. `showInformation` already deals with this by setting `Qt::WindowStaysOnTopHint` when its box has no parent. I'll move that check into a shared `keepAboveKiosk` helper and call it from both places so the two dialogs can't drift apart. The static `getText` gives no chance to call `keepAboveKiosk` on the dialog before it runs. So I'll build the `QInputDialog` myself, set the title, label text and password echo mode by hand, and check `exec()` against `QDialog::Accepted`. `textValue()` then replaces the returned string in the comparison.

The second fix is that the result of `setPassword` is currently thrown away. I'll test its return value, and I still need to confirm that the abstract student list and every implementation actually report failure. If the save fails, I show a message asking the student to tell staff but still return true. Blocking the sign-out over a storage fault would punish the student, so it goes ahead. A null password is still stored as an empty string, so it still counts as registered. Tests should cover these cases: cancelling returns false, a mismatch returns false and shows the message, and a match stores the password. A failed `setPassword` should still return true and show the staff notice. When there is no parent, the prompt should carry the stay-on-top hint.